In the breakfast, lunch and dinner windows, the consumption list does not end where the status bar begins. Depending on the window's size and on which of the info and compose panels are open, the list or a panel can run over the status bar, or stop short of it. When the list is scrolled to its last row, that row can be cut off. This shows most clearly when the window sits framed, with a caption, in the work area.

The list, or the lowest panel shown under it, should end exactly at the status bar's top. This must hold in every panel state and at every size, so the last row is always readable.

Right now `Interface_Draw` lays out the meal window mostly in twips. It takes the toolbar and status bar heights from their size hints, converts them to twips and works out the list height from `H`. With the list alone that height is `H - statusH + toolbarH - 1120`. With the info panel shown it is `H - statusH - toolbarH - 600 - infoH`, and the panel is then placed 120 twips below the list. `H` is probably the window's full height, caption and frame included. The toolbar and status bar themselves are placed from `inhoud_`'s width and height. So the list's bottom comes from fixed twip offsets and the window's outer height, while the status bar's top comes from the contents widget. Nothing ties the two together. The `+ toolbarH` in the first formula already looks suspect. The caption and frame an MDI subwindow adds are never subtracted. Converting back and forth between twips and pixels probably loses a pixel here and there as well.

A second cause is timing. Right after a resize, `inhoud_` may still have its old size, because the layout has not followed yet. The status bar then goes to a stale position while the list uses the new one. I want a size that is correct immediately: the window's `contentsRect()` less its layout's contents margins. I'll put that in a small `Binnenvlak()` helper.

The fix is to do the vertical arithmetic in pixels, from a single reference point. The status bar's top is the inner height minus the status bar's hint. The list runs from under the toolbar down to that top, less the room of any panels shown under it. With the info panel alone, that room is the gap plus the panel; the gap is 120 twips converted once. The panels then end exactly at the status bar's top. I keep the 820 and 705 twip panel heights and the 120 twip side margin, but convert each once with `naarPixels` and set the geometry directly, instead of going through `Plaats`. I could have patched the twip formulas with a caption term instead. But they would still round independently of the status bar's pixel position, and that mismatch is the very bug.

`Zet_Samenstelhoogte` also needs its "rest" figure to count the frame and caption. I'll compute that as the window height minus `Binnenvlak().height()` and add the toolbar, status bar and both panel heights before converting to twips. Since the layout now reads sizes live rather than from `H`, the function no longer needs to report whether the height changed. It can return nothing, and its comment should say what the rest covers.

Edge cases: at the smallest size the list height is clamped at zero by `std::max`, but the list should still keep some viewport. There is also the fourth state, compose shown with info hidden. In that state the compose panel sits under the info panel's empty band, so the list must still stop above it.

The test should host the windows in a real `QMdiArea` registered through `Kindvenster::Zet_Werkgebied`, so frame and caption are present. It should fill each meal with twenty rows and cover all three meal windows at three sizes: 0 x 0, which springs back to the smallest, plus two larger twip sizes. For each, it steps through the four panel states with `Toolbar_1` and `Toolbar_2`. In every case it should check:
- the status bar lies along its parent's bottom edge;
- the lowest visible widget ends exactly at the status bar's top;
- the list ends above any visible panel;
- the viewport is non-empty and does not reach past the status bar;
- the twentieth row, once scrolled to, lies wholly inside the viewport.